The web image download operation still lives in the global namespace and forward-declares the HTTP download cache and request types as global classes. Those HTTP types now belong to the core layer, so these declarations no longer name them. The operation should sit in the ui namespace like the rest of the web image code.

Today this header forward-declares HttpDownloadCache and HttpRequest at global scope and defines WebImageDownloaderOperation there too. The HTTP types now live in core, so a global forward declaration introduces a second, unrelated HttpRequest, and the http_ member would point at the wrong type. I'll re-declare both inside namespace core and wrap the class in namespace ui, matching WebImageOperation, WebImageDownloader and the options and cache-type headers that are moving the same way. I'll also include the ui namespace header.

The members still write HttpRequest without a qualifier. That only resolves if the ui namespace header brings the core names into ui, probably through a using-declaration, so I need to check that header. The .cpp and every caller that names these types unqualified also need a look. A build of the webimage sources, plus one use of the operation from outside ui, should show that lookup resolves to core::HttpRequest.